Cutting a track whose media start later than its timeline fails today. Fragmented files with a later base decode time are one example. The cut stops with "track N cannot be cut at this time". Such cuts should succeed. The stretch before the first sample presented nothing in the source, so the output should keep it as an empty gap. The timing of the cut then stays right.

In the branch of CutTrack that does not rebuild the edit list, each non-empty edit's mediaTime is moved back by base, the decode time of the first kept sample. After that, any non-empty edit left with a negative mediaTime throws CutError. The edit can go negative when it starts before the first sample decodes, which happens when the media begin later than the track's timeline. Throwing rejects a file that is perfectly usable. In the source that span showed nothing, so an empty edit describes it faithfully.

I'll build a new edit list in place of the in-place shift. Empty edits pass through unchanged. For a media edit whose shifted start is negative, I first emit an empty edit of min(-mediaTime, duration), then the rest of the edit starting at mediaTime 0. The min covers an edit that lies wholly before the media, which becomes one gap; that can leave a zero-length media edit behind. Appending through AppendEdit should merge neighbours or drop zero-length edits, but I should check that it does. The CutError check goes away. A test should cut a track whose first sample decodes after the edit start, and assert that the output begins with an empty edit of exactly that gap, followed by media at time 0.